The text view still behaves differently from the old widget it has to match in two places. First, the caret's on-screen row remembered for Page Up/Page Down is lost after any action that does not come from a page key, even one that leaves the caret where it is, such as a page key that cannot move further or a change to the selection's other end. The next page key then lands somewhere else. Second, double-clicking a word that is only partly visible scrolls the view under the mouse. Both should match the old widget: the remembered row is kept until the caret actually moves, and a double-click never scrolls.

At the end of every action, finishAction sets pageCaretY_ to pageMove_ and clears pageMove_. An action without a page key therefore leaves pageCaretY_ empty. Some actions do not touch the caret at all: a Page Down at the end of the text, or anything that moves only the anchor. After one of these the next page key cannot use the row it came from, and its result drifts away from the old widget's. The rule I want is that the remembered row ends only when the caret moves for some other reason. If a page key set pageMove_, that value still takes over. Otherwise pageCaretY_ is reset only when moved is true, and left alone when it is not. finishAction already computes moved for the repaint and the cursorPositionChanged signal, so I can use it here. I also extend the member's comment to say the value lasts until the caret moves otherwise.

mouseDoubleClickEvent builds a plain Action, which probably ends by scrolling the caret into view. With a partly visible word, the selection end is then scrolled to, and the text shifts under the pointer. Constructing the Action with its second argument set to false should turn that scrolling off. I still need to check that this is what the flag means and that the caret and signals are handled as usual. The word is picked where the mouse is, so no scrolling is needed.

The triple-click check in mousePressEvent and the point stored in mouseDoubleClickEvent both compute the viewport point shifted by verticalOffset(), each on its own. I will move that into one clickPoint helper so the two cannot drift apart. Its comment should say the shift is how far the top line's top sits above the view, not the whole scrolled distance. The old comment said "in the text", which was misleading. The header comment on tripleClickPoint_ should point to the helper. The result itself does not change.

Tests should cover: a failed page key followed by another page key; a Shift-extension of the anchor between page keys; and a double-click on a half-visible word that leaves the scroll bar value unchanged. The oracle's rectangle comparison may also need to accept a one-pixel y difference when a rectangle is just off screen, not only on screen.